Some data requests are slow on a single connection. We want a reader to fetch one query's rows in two date halves on two connections at once, then join them into one result set. The joined set must be indistinguishable from one that was filled row by row. Readers must get the same rows in the same order, and texts they already hold must stay valid. This has to work while the set is being published and read on another thread. Joining sets whose columns differ must fail with an error rather than produce a mixed set.

The result set keeps rows in chunks of up to 4096. The chunk for a row is found by index: the row number shifted by kChunkShift, then looked up through ChunkAt. That only works if every chunk except the last is full. A second half read on its own connection will usually end with a partial chunk. It will also start with the first set's current fill chunk only partly filled. I can't simply append its chunks, and copying every row over would waste the point of reading in parallel.

So each chunk records its first_row and its number of rows. The lookup becomes ChunkOf(row). It reuses the cached read chunk while the row falls within that chunk's range. Otherwise it takes the mutex when publishing and binary-searches for the last chunk whose first row is at or before the row. Append seals both fill buffers, then moves the tail's chunks over unchanged. The rows filled so far become a chunk of their own, and no row is copied. Text blocks never move, so texts already handed out stay readable. Append throws Error on three conditions: the column names differ, the tail is itself published, or the combined count would overflow int32. Every other place that derives a chunk from a row shift needs checking, along with the header comment that promised full chunks.

The existing publishing test is the natural place to pin this down. I'm turning its abort flag into three endings: finished, aborted, and with appended rows. In the third, the filler builds rows kTailFrom up to kTailTo in a separate set, finishes it and appends it mid-stream. It then keeps adding to the published set. The rows from 5000 to 10000 start inside one 4096-row chunk and cross into the next. The reader must still see every row in order with kRows total, and the first text must stay intact. A separate small test checks that different column names throw.